Test helpers and the qvregsvr tool each load a component library and resolve DllRegisterServer or DllUnregisterServer on their own, each in a slightly different way. Tests and the tool should register libraries the same way, with the same failure codes and messages.

Right now callRegistration in the test helper builds a QLibrary, resolves DllRegisterServer or DllUnregisterServer, and calls it, returning kErrorInLibrary when nothing resolves. That single code covers a missing file, an unloadable library and a missing entry point alike. The path check test repeats this by hand, and qvregsvr has its own fuller version with separate exit codes and messages. Three copies will drift, so I want one entry point in the Com layer, RegisterLibrary(path, unregister, errorText). It should report kLibraryNotFound, kErrorInLibrary, a new kEntryPointMissing, or whatever the entry point returns, and write a description into errorText.

With that in place, callRegistration becomes a one-line forward, the QLibrary include goes, and the header comment drops its claim about load failures. qvregsvr and the path check test switch over to the same call. A test should pin down each failure code and check that a missing entry point is no longer reported as kErrorInLibrary.